Deleting the records under a cursor takes a page-change stamp on every row it reads, as an ordinary read does. That costs work for nothing, because each row is deleted right after it is read and nothing ever checks the stamp later. Deletes should read rows without taking that stamp.

In DeleteRecordsOfCursor each row is read in one of two ways. One is ReadRecord by ID from the id list. The other is a NavigateRecords request with FromStart set. Both lead to LoadNavigatedRecord in the disk record manager. When the request gives no stamp to copy, that function calls pageManager_->TakeStamp so a later reader can tell whether the page has changed. A delete never asks that question. It only needs to know that the row it just read is the one it is about to remove. So the stamp is wasted work on every row.

I will add a ForDelete field to TQLMNavigationRequest and a forDelete parameter to ReadRecord that defaults to false, so other callers keep their current behaviour. LoadNavigatedRecord will skip TakeStamp when ForDelete is set. A copied stamp from an index step is still used as before. I set the flag on both read paths in DeleteRecordsOfCursor.

The flag goes on the request rather than a separate delete-only read because other code may already build these requests. I still need to check that nothing on the delete path reads Stamped or the stamp afterwards. That includes cascades into the same table, which can remove a row before the loop reaches it.

A test should delete through a cursor, including a self-cascade, and check that:
- the right rows go;
- rows already taken by a cascade are skipped;
- an ordinary read still gets a stamp.